On the editors' pages, once "Panel" switches the editor's view from the vectors to the points, there is no way back: the panel is treated as no longer in edit mode. "Panel" should keep switching both ways for as long as the page's editor is editing, whichever view it shows.

Today InEditMode decides whether "Panel" is live from the screen itself: the screen state must be kScreenPreview3D and gRenderInBuffers must be nonzero. Choosing "Points" moves the screen to kScreenPointPreview, so the check fails at once and the control that would bring "Vector" back no longer counts as editing. Because the check reads the result of the choice it governs, the switch only ever works in one direction. I plan to key the check on whether the current page's editor is open instead, switching on gPanel.editorPage. Base shapes use gBaseShapeEditorOpen, transformations use gXFormsEditorOpen, objects use gPanel.lightEditOn, and any other page returns false. That state does not change when the view changes.

The test goes in the program journeys. On the objects page it clicks "Edit" and asserts the 3D preview. It picks Panel item 0 and expects kScreenPointPreview, then item 1 and expects kScreenPreview3D again. Finally it clicks "Edit" once more and expects the point preview. The screen-state constants are probably declared in app/frame.h, so the test file needs that header.